The single-tone RF event does memory prefetching by hand. Its constructor and its content hash call prefetch_exportables on the frequency, phase, amplitude and time arguments, and the constructor also calls prefetch_filings before it files amplitude, frequency and phase. The exportable base is being reorganised, and prefetch_filings is no longer part of its declared interface, so the event should stop depending on these hints. The event's behaviour must not change: the same checks in the same order, the same filing of its parameters, and the same content hash.

At present, SingleToneRFEvent::with_values takes an `ahead` flag. When the flag is set, it gathers the freq, phase, amp and time field pointers and calls prefetch_exportables on them before it reads the values. content_v_hash is the only caller that passes true, and the comment ties the flag to the hash that `+=` takes of an older event. construct also starts with prefetch_exportables on the four arguments and then calls prefetch_filings on amp, freq and phase just before register_of files them. All of these calls are hints only. They start memory loads, and prefetch_filings also takes the content hash of each object, as the filing takes it.

The base header is dropping prefetch_filings, register_exportable and the other prefetch helpers, probably as part of splitting the exportable base into separate files. So this file would no longer build as written. I could keep the prefetching by moving it into the base. But these call sites are scattered, guess at a layout, and would need re-checking as the base changes. Removing them is simpler, and it cannot change results. Once the flag has no effect, `ahead` goes away too, and content_v_hash calls with_values like any other caller. I keep the early get(self, kFlags), which raises for an unset field, and the read order of freq, phase and amp.

prefetch_exportables itself is not removed from the base as far as I can tell, but this file should no longer call it. I should search the rest of the package for other callers of prefetch_filings and of the removed helpers. A test should confirm three things. Constructing an event still files amplitude, frequency and phase, and it still refuses bad arguments before anything is registered. The content hash and equality of two events built from equal parameters stay the same. Hashing an event whose flags are unset still raises.